The session full-text table stores its own copy of every session's search body. That body holds every word of a conversation, so it is the largest text the index keeps, and it ends up stored once in the table and again inside the word index. The result is an index file noticeably bigger than it needs to be. A full rewrite also leaves the pages freed by the full-text tables' final merge sitting empty inside the file.

I want new index files to keep long search bodies compactly and to give those freed pages back to the file system. Search results should stay exactly the same.

Today `kSessionFtsColumns` declares `session_fts` as an ordinary FTS5 table, so it stores every column it indexes. `search_body` is the biggest of those columns by far, because a session found through a preview can be searched by every word of its conversation. The messages' table already avoids this by reading its text from `messages` through `content = 'messages'`. Sessions have no such backing table, so every writer inserts straight into `session_fts`, and the whole body is kept there in plain form.

I'll apply the same external-content pattern to sessions, with one twist. A new `session_texts` table holds each session's composed texts. Its `search_body` column is stored as a packed blob when the body is at least `kPackedSearchBodyMin` (512) bytes long, and as plain text otherwise, because packing a short body saves little and still costs a call. A `session_search` view unpacks the body via `unpacked_text`, and `session_fts` reads from that view using `content = 'session_search', content_rowid = 'id'`. I'm choosing this over a bare external-content table on `session_texts` because FTS5 has to get back readable text to highlight and to delete; the view gives it that while the file keeps the body packed. `kSessionFtsContentMark` lets `ensure_schema` tell whether an existing `session_fts` is still the old self-contained kind that needs rebuilding.

The write paths all have to change along with this. Each writer inserts into `session_texts` first and then into `session_fts` under the resulting rowid. Since several places do this, a shared writer is the right shape. The refill path and the per-session insert path both use it. When all sessions are emptied, `session_texts` is cleared as well. Deleting a replaced session now goes by the texts row's id, found through an index on agent and session_id. That removes the old workaround that guessed whether the FTS rowid matched the sessions rowid and otherwise fell back to a key scan over all the text. I'm bumping `kRowRules` from 12 to 13 so that existing rows get regenerated in the new layout.

For the freed pages: the final FTS merge frees the pages it merged, a few percent of the file. I'll extend `kNewIndexPageSizePragma` so a new file is created with `auto_vacuum = INCREMENTAL` in addition to the 64 KiB page size, and add `kReturnFreePages` (`PRAGMA incremental_vacuum`) to run after a rewrite. The auto_vacuum mode only takes effect on a file that has no tables yet, and the incremental_vacuum pragma does nothing on a file that wasn't created that way. So older files keep their existing layout and nothing breaks. Whether every rewrite path actually runs the pragma afterwards still needs a look.

Edge cases to cover: a body exactly at the 512-byte threshold has to be packed; NUL bytes in the body have to be stripped before storing; an FTS delete has to pass the same composed values the row was indexed with. Tests should pin down that queries matching words deep inside a long body find the session in both a packed and an unpacked row. They should also check that replacing or deleting a session leaves no orphaned `session_texts` or `session_fts` rows, and that an old-layout file gets `session_fts` rebuilt. Finally, a new file should report auto_vacuum as incremental and the file should not grow after a rewrite.